The live-control end-to-end test builds its whole environment by hand. It makes a temporary data directory, starts the RTMP server and the simulator, fills in a demo login, lowers the push quality, and creates, shows and initialises the main window. It also carries its own helpers for pressing the live button and picking a row in the pause/stop popup. Other end-to-end tests of the main window need exactly this setup. Copying it into each one invites drift. The same environment and those interactions should be shared, and this test's behaviour should stay as it is.

Today `initTestCase` does several jobs. It skips when `QT_QPA_PLATFORM` is offscreen or `DISPLAY` is empty. It checks the `QTemporaryDir`, points `XDG_DATA_HOME` at its "data" folder and makes it the current directory. It starts `m_rtmp` and starts `m_sim` with `--rtmp` pointing at the server's URL. It then fills a `LoginInfo` with uid 10001, the demo name, a photo from the simulator and "e2e-token", and hands it to `NetUtils`. It sets `CDataCenter::streamQuality` to 0 so the encoder stays light, and finally builds the `LiveMainWindow`, calls `initLiveMainWindowParams` and `initFromLogin`, and waits for exposure. `cleanupTestCase` resets the window, then stops the simulator, then the RTMP server. The class also defines `clickLiveButton` through `formWidget` and the "live_mode_btn" name. `choosePopupRow` opens the `LivePauseOrStopWidget`, finds the titled label and presses it, and treats success as the popup having closed.

None of this is specific to live control. Any test that drives the real window against the simulator, such as one for the co-host list the window is growing, probably wants the same environment. I'll lift it into a shared support fixture with `start()`, `stop()`, a static display check, and the two button/popup interactions. That keeps the order of steps and the login details in one place.

I could have made a common base test class instead, but QtTest's slot-based classes inherit awkwardly and every test would be tied to one hierarchy. A member object composes better. The test keeps reference members `m_rtmp`, `m_sim` and `m_window` bound to the fixture's fields, so the rest of the file, which calls `m_window`, `m_sim` and `m_rtmp` throughout, needs no edits. Those references must be declared after `m_e2e` so it is constructed first. I'll keep that declaration order and turn `clickLiveButton` and `choosePopupRow` into thin forwarders rather than rename call sites.

The fixture has to keep a few things the current code gets implicitly from member lifetimes. The login object must outlive the window, because `initLiveMainWindowParams` takes its address. The temporary directory must outlive everything that writes into it, including the simulator's recordings that `recordedBytes` reads. Teardown must still destroy the window before stopping the simulator and then the server. The display check must read the same two conditions so the skip happens at the same moments. `start()` should return false on any failed step, so the single `QVERIFY` still stops the test case.

The test file's includes also shrink. `DataCenter`, `NetUtils` and `LivePauseOrStopWidget` are no longer used here directly, and the three support headers collapse into the new one. That header must bring in the window test access (the `Access` alias the file still uses), `RtmpServer`, `SimulatorProcess`, and probably the `formWidget`/`labelWithText` helpers. I still need to check where those helpers live now.

For verification, the live-control test's existing cases are the check. Choosing rooms, starting and pausing pushes, recordings growing or staying still, and co-host start after "r_trtc_login" should all behave as before. With no X server the whole case should still skip.